When the graph's axes change, the settings panel's axis boxes are not updated. Today the graph state's axis count, units and box texts are public fields that anyone can write without notice. Wanted: every axis change reaches the window's controller, so the boxes show current values. A repaint that reassigns the units must not overwrite text the user is still typing.

Right now applyPaintResult writes st.numAxes and st.axisUnit straight into GraphState. It reads the box texts through the public st.axisTexts array. It also copies the frame's drawn period field by field into a viewer::DrawnPeriod before setDrawn. Because those are public members, nothing tells the controller when they change. I'm moving the axes behind the state's own members, backed by the axes model, which has one listener. That means this function has to use setAxisUnits for the count and units together, and axisTexts(k) as an accessor. The period can go to setDrawn directly, which presumes the chart's PaintResult period now has the viewer type; I still need to check that.

One edge case matters. A repaint reassigns the units and repairs a maximum while keeping the existing texts. That must not clobber a box the user is editing. Texts should change only when a caller gives new ones. The graph window test should pin this down: a typed "77" survives setAxisUnits and a texts-unchanged setAxis, while a setAxis with new texts shows up in its boxes at once. Tests that assigned the fields directly need to switch to setNumAxes and setAxisUnit.